The tests cannot start the program as a second, separate process. Cases that need two running copies over one database, a full disk, or a folder a child user may only read cannot be tested. The test program itself should be able to run as that second copy.

Right now the test program's main sets the offscreen platform when none is set, builds the QApplication, sets LC_NUMERIC to "C" and then hands everything to gtest. So the test binary can only ever run tests. The new tests need a real separate process: a start over a locked, full or read-only database, and two copies writing at once. Launching the same binary again is easier than building and shipping a second helper. That means main has to recognise when it was started as a child and run that role instead of the suite.

I want the check to come after the QApplication and the locale are set up, so each child runs under the same conditions the program has. It also has to come before InitGoogleTest, so gtest never looks at the child's arguments and never runs tests inside a child. The role decides the exit code, and main returns it unchanged. That way a code like 77 for "no case to judge" gets back to the parent test intact. How runChildRole recognises a role, and how roles such as "start" register themselves, belongs in the shared child-process header. The parent-side tests are what prove it works: the child must print "started" and the messages it showed.